The dev site cannot serve a play whose app is too large for a wireless install, so that path cannot be exercised against it. It should be possible to mark chosen plays by site id as carrying an oversized app (7,000,000 bytes), with the firmware metadata and the served bytes agreeing. Separately, a wireless install of a play fetched online but never synced fails when asked with the library root.

Today the Catalog builds each firmware image from MakeMergedImage with AppBytesOf(e.gen). The result is at most a few tens of kilobytes, so no play ever goes over a wireless install's limit. That image is built in two places: Firmware, which caches size and SHA-256, and FirmwareBytes, which serves the file. To keep the advertised size and hash matching the bytes, I pull the image construction into one helper, FirmwareImage. It picks kLargeAppBytes when the entry's site id, IdOf(gen), is in a set passed to the constructor, and AppBytesOf otherwise. The set defaults to empty, so existing callers are unaffected. Site passes a new Options field through, and the devsite binary gains a repeatable -large-app ID flag plus usage text.

The manager fix is in findPlay. A play fetched online before any sync has a library meta whose remote is null, and RemotePlayFromJson fails on that. In that case it should fall back to onlinePlay(slug). The test should pin down that FirmwareURL with the library root returns the same URL as without it, and "play not found" once the online cache is cleared.